The codebase doesn't follow one formatting style. Trivial one-line helpers are spread over three lines in some places, braces and lambda indentation differ between files, long statements run past the column limit, and array initializers are aligned by hand in different ways. Reformat everything consistently under the project's automatic style, so later diffs show only real changes and reviews stop on layout arguments. Behaviour must stay exactly the same.

In this output file, short accessors such as out_used, out_capacity, out_stream_open and out_rc4 each take three lines for one return statement. The `case 0` branch in out_vformat spreads a gen_error call and a return over separate lines. Other files have the opposite problems: single-line if/else bodies that overflow the width, a loop body too long for one line, Allman braces in the glyph-name bisect code, and tables aligned by hand. The cause is that no style is being applied mechanically. So I mean to run the formatter over the whole tree and not hand-edit one file. That way short functions and simple case labels collapse to one line, and anything over the limit gets broken.

The only risk is a semantic slip, so I will check that every changed token sequence is identical apart from whitespace. The `case 0` branch must still report GEN_ERR_INTERNAL and return, not fall into default. The long test table in another file will be expanded one entry per line with unchanged values. No new test is needed. The existing suites, including the float-formatting cases, should pass unchanged, though only the token check shows the reformat kept behaviour intact.